When a query returns datetime values that have no declared column type, such as expressions or computed columns, the result column is reported to clients as nvarchar text. Those columns should come back typed as datetime, so that client drivers hand users real date values and not strings.

inferColumn works out a result column's SQL type from the sqlite values it holds. Integers give Int, or a wider type when any value is outside the INT32 range. Doubles give Float. Any other value sets anyText, and the column falls through to NVarChar. Datetime values are stored as text in the form "yyyy-MM-dd hh:mm:ss.zzz", so any column of them whose type is not already known gets typed as nvarchar. That happens for expressions like a CASE or a function over a date.

My fix is to check each text value against that exact stored form using one static QRegularExpression, anchored at both ends. The column becomes DateTime only when every non-null value is text, none are int or float, and all the text values match. A mixed column, or one with even a single non-matching string, stays NVarChar. An empty result has no text, so it keeps the existing Int default. The token writer probably already encodes DateTime as DATETIMEN from that stored string, but that path still needs a look.

Tests should cover these cases:
- An expression over a datetime column comes back as datetime.
- A text column with one non-date value stays nvarchar.
- A date-only string such as "2024-01-01" stays nvarchar.
- A column of NULLs plus dates becomes datetime.